The 1099 print screen cannot print recipient copies. A payer's recipients should get their copies on plain paper, or as PDF files, for 1099-MISC and also 1099-NEC. The screen's list shows only 1099-MISC rows, so the NEC copies need some other way to be chosen.

The 1099 print screen builds on PrintScreen from the misc1099Setup() settings and only overrides the grid, the summary report and form, and e-file creation. The base screen probably already offers copy buttons (cmdCopies, cmdCopiesPdf) driven by the setup's copies settings and by the copyForm() and copyKeys() hooks, which look at the selected grid rows. That is fine for 1099-MISC. It leaves no path to 1099-NEC, because those returns never appear in this list. Rather than a second screen or a second list, I'll add a combo box, cboCopiesForm, placed just before cmdCopies in the button layout. Its second entry switches copyForm() to the NEC form and copyKeys() to all of the payer's NEC returns, via NecReturnsOfPayer and chosenNumber(). The first entry keeps the MISC form and selectedKeys().

The header needs a forward declaration of QComboBox, the public member so tests can reach it, and the two overrides. A test should cover several things. A tax year that has no drawn form is refused before the printer dialog. The print jobs come out one per recipient, ordered by name. The recipient's TIN is masked on every copy. Switching to NEC writes one PDF per NEC return, and each file is readable by its owner only.